The "色" buttons beside the six Text5 colour boxes, and the View menu's items, do nothing today. Clicking one of those buttons should bring up the colour picker aimed at that box, so the chosen colour lands in it. The picker should stay open beside the main form until its title bar closes it, and it should also close at shutdown.

Form1 builds its controls and wires the design and frame handlers in its constructor, but nothing connects Command30 or hym1 to a picker window. FomColor exists as a form that writes into Text5. It needs the Text5 array, a target index and the services. I'll hold it in a lazily loaded SideWindow driven by m_services.windows. That way it is created on first use and released by its title bar or by unloadSideWindows at shutdown. I won't build it eagerly alongside the other controls. The target index lives in Form1 as m_colourTarget, starting at 0, so the box named last survives an unload and reload of the picker. The SideWindow member goes last in the class so that it is destroyed before Text5, which it writes into. The factory calls Form_Load before handing the picker back. Command30_Click(Index), for Index 0 through 5, sets the target, shows the picker and clears what the new colour will replace. The handlers get wired in a new wireSideWindowHandlers call from the constructor.

Tests should run against RecordingWindowService and ScriptedColors. They should pin down that show(...) is logged only on first use, and that the target follows the last button clicked. They should also check that a cancelled colour choice (empty answer) leaves the box alone. Finally, unloadSideWindows should log release(...) exactly once and do nothing when the picker was never loaded. Whatever hym1_Click's items map to still needs a look.